The insert-rows dialog reads its count too loosely. "3abc" and "2x" become 3 and 2, and "1e5" or "3.5" are read as their leading digits. A count typed with trailing blanks works only because parsing stops at the first blank. A stray keystroke can quietly insert rows the user never meant, and a huge count is inserted with no warning. The command should accept only a whole number, allowing an optional sign and blanks around it, and treat anything else as "nothing to insert". For very large counts it should ask the user before inserting.

Today parseRowCount skips leading blanks and an optional sign, then takes digits up to the first non-digit. Anything after the digits is ignored, so "2x" gives 2, "1e5" gives 1 and "3.5" gives 3. The fix is to trim blanks from both ends first. After the optional sign, an empty remainder returns 0, and so does any non-digit in the remainder. That makes "", "+", "3 4", "2x", "1e5" and "3.5" all 0, and all of these then get the existing ≤ 0 message. " 3", "3 " and "\t3\t" stay valid. I keep the clamp to INT_MAX during accumulation so "99999999999" still yields 2147483647, and "-0" still gives 0. I considered keeping the old parse and only rejecting specific trailing characters. A strict whole-number rule is simpler and matches how the header comment should describe the function.

For very large counts, insertRowsConfirmed asks a Yes/No question through port.showMessage before inserting whenever n exceeds a new threshold, kConfirmRowCount (100,000). The message is built from the new kManyRowsPrefix and kManyRowsSuffix strings. Any answer other than Yes returns without inserting. The check goes after the empty-table branch, since that branch inserts one row whatever n is, and before the room clamp against kMaxRows. Tests should cover the parse cases, including "3abc" now being 0. They should also pin the boundary: exactly 100000 inserts without a question, 100001 asks, No leaves the table unchanged, and a huge Yes is capped by the grid limit.